A lost transaction during a touch firmware update can corrupt the firmware without any warning. After the enable command (0x0F), the interrupt status is read to clear the enable's interrupt. If that read request is lost, the interrupt stays pending and ends the erase wait at once. The first firmware block's command then reaches the chip while it is still erasing. The firmware ends up shifted by one block, and no POST code reports it. A lost read here should be sent again, so that the update still succeeds, reports only the usual code and programs the image correctly.

The header says a working controller costs one poll, not a wait, per lost transaction. The walk after command 0x0F does not seem to honour that for the read that clears the enable's interrupt. It probably sends the read of the register just past DeviceControlData once and moves on whether or not a reply came. The interrupt is then still standing when the erase wait begins, so the wait ends immediately. Nothing notices, because the later blocks all get answers. I want the walk to send that read again when its request is lost, the same way a lost poll is repeated.

I will not treat the lost read as a failed run. That would contradict the one-poll promise, and it would abandon an update the controller could still complete. Re-sending should presumably stay inside the existing bound on unanswered polls, so a dead controller still ends the run. The header comment also needs a note on the one real exception. If the switch into register access mode after 0x0F is lost, the tunnel goes silent, and that case is treated as a controller that stopped answering.

The test uses the Interposer. It watches for the enable write and drops only the first interrupt-status read that comes after it. It then expects EFI_SUCCESS, confirms the drop actually happened, expects the POST codes to be exactly 0x87, and checks that the image was programmed block for block.